When a logger is disconnected or its file closed, the main window repaints everything by hand. It keeps the configuration tab's typed edits, refreshes the whole UI, replots the graphs and rebuilds the report table, even though the views already react to the logger list's own news about the removal. The window should only drop the removed record's pending follow-ups and clear the progress bar when it belongs to that logger. It should still tell the user, on the status line, which logger is shown now when the shown one left.

Right now ShowLoggersLeft drops the follow-ups for the removed key and resets the progress bar. It then works out shownLeft by comparing the removed key with configTab->ShownKey(). After that it calls KeepTypedEdits, RefreshUi, graphTab->UpdateGraphs and UpdateReportTable itself. The tabs are moving to being handed the current record and listening to mainApp's news. Elsewhere, edits now go through news.TellEdited and settings through TellSettingsEdited, and the data tab fills itself. So this manual refresh duplicates that work and ties the window to graphTab and the report table. It also asks the configuration tab which key it shows, and by the time this handler runs the tab may already have moved on to another record, so that answer is probably unreliable.

I'll have the caller pass wasCurrent, meaning whether the removed record was the current one, and drop the repaint calls. The status message then depends on wasCurrent plus a non-null CurrentRecord(). An empty list still says nothing new on the status line. A test should remove the shown logger while another remains and check the message names both. It should also check that removing a non-shown logger or the last one leaves the status line untouched. The emitter of this notification still needs updating so it supplies wasCurrent.